The LDraw import benchmark always reads its shared LDraw folder from the path compiled into the build. When the shared data sits somewhere else, for example on another machine or in a relocated checkout, the benchmark cannot find its model or parts library. It should be possible to point it at a different shared folder at run time without rebuilding.

Today `Shared` is a constant set straight from `TESSARYN_SHARED_LDRAW`, and both the model path (`models/8464.mpd`) and the library root passed to `TLDrawShapes` are built from it. I'll make `Shared` come from an immediately invoked lambda. It reads the `TESSARYN_SHARED_DIR` environment variable and appends "/ldraw/" when the variable is set, and otherwise falls back to the compiled-in path. The variable names the shared directory itself, not the ldraw folder inside it, which is why the suffix is added. The fallback keeps the current behaviour when nothing is set. The lambda runs during static initialisation. That is fine, because getenv needs nothing else initialised first, and `Model` is defined after `Shared` in the same translation unit, so it sees the final value.

One edge case: if the variable is set to an empty string, the path becomes "/ldraw/". I leave that as the user's choice. The `ImportLDraw` call only gets reformatted. A quick check should confirm that the benchmark finds the model both with and without the variable set.